The main window model keeps the tablature search key as a base-order text string. Each chord it shows carries only display text, so whatever draws the frets and fingers has to re-parse tab strings. The search key and every shown chord, including practice chords that have no record, should carry a parsed shape of frets and fingers. An absent key should mean "no tablature typed".

Today MainWindowModel holds m_tabKey as a QString in base order, string 1 first, so an empty key and a key that is no tablature are hard to tell apart. Callers also have to reverse strings to match. ShownChord has the name, the shownTab text, a failure text and an optional record, but nothing structured about the shape. The record already has a fingering, so I'll use it. Parsing fret tokens from text at every use is what I want to stop.

setTabKey takes and stores an std::optional<Fingering>. Its equality guard stays, so a repeated key still emits no signal. ShownChord gains a shape field. showFound fills it from record.fingering, and showFailure leaves it nullopt. TForm1's practice showChord passes its own shape. The tests should pin that the model starts with no tabKey, that setting the same Fingering twice fires once, and that a found chord's shape equals its record's fingering.